The export, download and factory-defaults operations each return their own result struct with slightly different fields. Every caller therefore rebuilds the same facts by hand, including the page and the console runner, which makes up its own "not completed" fallback text for each one. One shared report type for all three operations is wanted. Callers should read completion, the message line and the error counts the same way, and the closing messages should be produced in one place.

Today FactoryDefaultsOperation::Run fills a FactoryDefaultsResult with a completed flag and a message string. It bumps writeErrors by hand and builds its closing text inline from kDefaultsWriteErrors, FormatCount and kWriteErrorsSuffix. Export and download do the same with their own structs. The console runner copies each one into a NodeOutcome with a per-operation fallback string, so there are three copies of the same mapping. I am replacing them with one OperationReport that is tagged by operation. It carries an outcome, exposes Completed() and Line(), and counts writes through CountWrite, which takes the variable's fileName and part. ShowClosingMessage then produces the text from the outcome. A shared base struct plus three derived results is the other option, but it would still leave closing messages and fallbacks scattered.

On this page only the declared types change. The existing uses of path and clearPassword still have to compile against the new type, so the report must still offer them. A part that was never selected must still count as a write error. The tests should pin the exact texts "Wrong password", "Please restart the plugin" and "Default settings not completed. 3 NV write errors", Completed() in each case, the clearPassword value, and the export's "File Written. 19 NV read errors".